The BodyWriter test file stops compiling under g++ 12 at -O3 when warnings are errors. The compiler gives a false -Wrestrict warning (GCC bug 105329) wherever a string literal is concatenated with a temporary std::to_string result. The tests should build cleanly on that compiler and still generate the same names and label values as they do today.

The tests build numbered strings like "m" + std::to_string(i) for the temporary file names in DelimitedBodyDecodesWithProtoc. GzipRoundTripWhenTheOutputOutgrowsItsRoom builds "osd." + std::to_string(i % 512) and "p" + std::to_string(i) as label values. With g++ 12 at -O3, operator+ on a literal and a temporary string is inlined in a way that sets off a spurious -Wrestrict (GCC bug 105329). If the build uses -Werror, that warning fails it. The code is correct, so the fix is only about how the strings are put together.

I could silence the warning with a pragma, or wrap each call site in a different spelling. A small file-local helper, numbered(prefix, n), is cleaner. It builds a std::string from the prefix, appends to_string(n) with +=, and carries a comment naming the bug so nobody puts the concatenation back. In the protoc loop, i is a size_t and the helper takes int. That narrowing is fine because there are only three messages, but it is worth noting. I also compute the name once and derive the ".txt" path from it, which removes the second literal-plus-temporary expression. Adding ".txt" to a named string should not trigger the warning, but the warning needs rechecking once the change is in. The outputs stay byte-identical, so the existing assertions still pin down the behaviour, and no new test is needed beyond a warning-free build on g++ 12 at -O3.